The antenna-dish loop simulator can only drive the dish with a step or a ramp set point. Its controller can only be P, PI, PD or PID. That leaves out two things the course needs: a sinusoidal set point, to look at frequency response and tracking, and a lead or lag compensator, K (1 + a tau s)/(1 + tau s), which is the other classic way to shape the loop. Please add both, so users can choose them alongside the existing inputs and controllers.

Today Loop keeps a single filter state for the filtered derivative. gainD_ holds N when there is derivative action and 0 otherwise. filterRate_ holds N / Td. derivative() only integrates the filter while gainD_ > 0. A lead or lag K (1 + a tau s)/(1 + tau s) can be rewritten as K (1 + (a - 1) tau s/(1 + tau s)). That is exactly the filtered-derivative shape, with a - 1 in place of N and 1/tau as the filter rate. So I reuse the same State.filter, gainD_ and filterRate_ instead of adding a new state and a parallel path through the integrator.

The catch is the sign. A lag has a < 1, so gainD_ becomes negative, and the existing `gainD_ > 0` test would quietly freeze the filter. It has to become `!= 0`. The case a = 1 reduces to a pure gain, and leaving the filter frozen there is harmless. Probably tau must be positive, or 1/tau misbehaves, and Settings should check that.

The control-law computation also needs a look, to confirm it forms K (Ve + (a - 1)(Ve - filter)) in the lead/lag case. The comments on State, on the equations, and on gainD_ and filterRate_ need updating.

For the sine input, setPoint returns amplitude · sin(pulsation · t) converted from degrees, and 0 before t = 0 as before.

Tests should check three things: a lag (a < 1) actually moves the filter state, the lead/lag step response matches the analytic first-order one, and the sine set point has the right value and is zero for negative t.